The formatting in this PulseAudio connection source is wrapped at a narrower column than the project now allows. Short definitions and assignments are split over several lines for no reason. Reflow them to the wider line limit so the file matches the rest of the codebase and reads more compactly.

Right now `contextFinal` spans three lines. All it does is check whether the state is `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`. In `PulseConnection::open`, the assignment of `connection->context_` from `pa_context_new_with_proplist(connection->loop_.api(), "audiotap", properties)` is also broken after the equals sign. Both breaks only make sense under a tighter column limit. Under a wider limit each one fits on a single line. This is purely a whitespace reflow. The comparisons, arguments and the null check on `context_` stay as they are.

I'm not hand-editing other spots. The cleanest path is probably to update the formatter's column setting and then run it over the tree, so other files may pick up the same kind of reflow. I should check that the new limit matches whatever the formatter config will say, so the next automatic format doesn't undo this. No behavioural test is needed. At most, a format check in CI would catch drift.